The state-folder code that keeps run records is POSIX only, but it now needs to work on Windows as well. There, files have to be created new inside a folder reached through handles. Today the handle-relative helper can only open names that already exist, so nothing can be created that way.

OpenRelative calls NtCreateFile relative to a root handle with disposition FILE_OPEN and zero file attributes. It refuses an empty name or one holding a separator, and it always adds FILE_OPEN_REPARSE_POINT, so a link is opened as itself. The Windows state folder needs the same walk, but it also has to make files. Writing a replacement means creating a new temporary file, which must fail if anything already has that name. Making a folder below the base means opening it or creating it. Rather than write a second NtCreateFile call, I will add CreateRelative, which takes a disposition and the attributes for a new file. OpenRelative becomes a thin call to it with FILE_OPEN and 0, so its behaviour stays as it is.

The header comment should say that FILE_CREATE fails on anything already there, a link included, and that FILE_OPEN_IF opens or creates. The status out-parameter and the name check stay shared. The state-folder code then has to use this function. Tests should pin down that FILE_CREATE refuses an existing name. They should also check that a stream-written Replace that throws leaves the old file and no temporary file behind.